When longitudes are normalised, every object is cut into column pieces, so even one that lies wholly inside a single column is copied by the cut. That costs time and memory on large maps. Objects that fit inside one column should be kept as they are, with the same result the cut would give.

Today normalizeLongitudes computes the column range c0..c1 and cuts the object against each column with clipLine or clipPolygon, collecting copies. Most objects fall within one column, so this copying is wasted work. I want a function in the clipping header that works out in place what the cut would leave of an object lying strictly inside a rectangle. It should say whether the object is kept, dropped, or not inside. Then normalizeLongitudes can use it when c0 == c1, shift x by the column's west edge and move the object into pieces. Otherwise it falls back to the cut.

The point is to match the cut exactly, and I have to read the cut's behaviour carefully. A line with fewer than two points, or with all points equal, is dropped. Each point takes the first node ref stored for its index, and heights, if there are any, are resized to one per point, padded with 0. A polygon merges repeated points and is dropped if it has no area. Node ref indices are 16-bit, so a line longer than 65535 points reports notInside and goes through the cut. A polygon has no such limit. I use strict inequality, so an object touching the edge also goes to the cut. The test should compare the in-place result with the cut on random small objects. These should include repeats, misnumbered refs, short and long heights, and a touching line.